When the main window is made too narrow for its tool bar, the extension button that opens the rest of the tools should show a visible arrow. Users need it to see that more tools exist, and the screenshot test should capture this narrow state.

Today the program and the GUI test runner each set the Fusion style through QStyleFactory. The screenshot test only photographs the main window at full width, so nothing checks what happens when the tool bar overflows. The extension button belongs to Qt, and its icon probably comes from the style's standard icons. I suspect that under the style we now set, that icon comes out empty. A fix inside the style applies to every tool bar. Patching that one button by hand would mean reaching for a private object name in product code. So I want one shared CreateProgramStyle used by both main and the test runner, so the tests keep showing what authors see.

The test should resize the window to 400 by 500 and process events. It should then find the qt_toolbar_ext_button by name and assert that it exists. The button may appear only after layout settles, so the test waits up to 3000 ms for it to become visible. It should also check that its icon is not null, save main-window-narrow.png, and confirm that no dialog messages were raised.